DFU engine limits are process-wide today. Tests set and restore them globally, and they also install the USB backend globally, so one test's settings can leak into others. Each protocol engine should instead carry its own limits, fixed when it is created, so that engines stay independent of each other.

The settings header declares GetDfuEngineSettings and SetDfuEngineSettings, and its comment says every launch takes a copy of the global settings. That forces every fixture into a save, set and restore dance. The fault-matrix cycle saves into a saved_ member, and the database-write and engine-limits fixtures reset to a default DfuEngineSettings in their destructors. The same fixtures pair this with SetUsbBackend. Any test that forgets the restore, or that runs concurrently, sees someone else's limits. I could keep the global and wrap it in a scoped guard, but that still shares state. The tests already want an engine object built from a backend plus settings.

So I drop both functions and reword the comment: the limits belong to an engine and are fixed at construction. Callers then have to build a DfuProtocolEngine with a bus and settings. Where a test needs different limits partway through, as the transport contract does, it rebuilds the engine. Every remaining user of the removed getter and setter probably still needs a look. Tests should pin down that a short busyLimitMs ends a hung operation, and that swapping back to fast settings lets a replug write succeed.